Today the window knows only Polish and English. A single menu button flips between the two, and the on-screen tests check English alone. We want to add more languages, Ukrainian among them. The pupil should choose any of them from the main menu by its own name, and F12 should step through all of them in turn. Every screen in every language must show its words in that language, and each text must fit its box. Numbers in the cells must take that language's decimal separator. Qt's own dialog words must follow the switch. A run in progress must carry on untouched through every switch.

The test file is written for two languages. The main screen test sets English and looks for Polish letters on every screen. It writes the number "2.5" with a literal dot and expects a button named LanguageButton to read "Polski". The translation test clicks that button to English and back, compares every caption against Polish, and loads kinetra_en.qm by a fixed name. The mid-run test presses F12 once and stops at English. Once the menu offers a list of languages and F12 cycles through them, none of this still describes the program.

The form's side moves from LanguageButtonClick to NextLanguage and ShowCurrentLanguage, and the menu gets a LanguageChoice combo box filled from Languages(). The tests should follow that one list and not hard-code codes. For the screen walk, I'll turn the fixture into a parameterised suite over ::Languages(), named by each language's Code. I don't want a loop inside one test, because a failure should name its language. Polish becomes one of the parameters. ScreenCheck then needs a flag that skips the Polish-letter check in Polish while still measuring the boxes. Check and CheckDialog pass that flag from CurrentLanguage(). The test value "2.5" has to be built from DecimalSeparator(), since languages disagree on the separator. Screenshot names should carry the language code, or the runs will overwrite each other's pictures.

The combo box is a new kind of widget for ScreenCheck. A language's own name can be long, and a closed box cuts off its entry silently. So every item's width, not just the current one, must fit inside the box width minus some room for the arrow.

In the translation test, I'll first pin down that the choice holds exactly the languages of ::Languages(), each shown by its OwnName, with Polish current. Then I'll switch the way a pupil would, with focus on the box and the Down key. For each language I'll load that language's .qm by code and require every unchanged caption to be a translation that is deliberately kept. Home goes back to the first entry, Polish, and every text must match the original again. That catches a language that retranslates only part of the window.

The mid-run test keeps its English checks. It should also confirm that the screen-reader description of BitBtn6 becomes "Key: space", because it is assembled from pieces and easy to miss. After that, F12 should step through the remaining languages. At each step the test checks that the cell's "12" plus separator plus "5" uses that language's Decimal, that the combo box follows, and that the timer is still running. Wrapping back to Polish after the last one is the edge case worth asserting.

The miniature of the set-up panel is drawn with captions inside the picture. SetLanguage now finds its labels by kPanelPictureProperty rather than by name suffix. I'll add a test that compares InitialConditionsPicture() with a real grab of Panel2, with focus cleared and scaled to 257×201, in Polish and in English. The test also counts the labels that carry the property, which must be three, each showing the English picture. Last, the Qt file-dialog test should also switch to Ukrainian and check that Qt's own words come out in Cyrillic and that QLocale reports Ukrainian. That proves Qt's bundled translation is loaded for more than English.